The style-sheet setup in `PagedListScreenBase::updateAddButton` does not match the project's line-wrapping style, and the same is true of several other UI files. Bring these statements into line with the formatter's layout. Nothing visible or functional should change; the aim is consistent, tidy formatting so that later reviews show only real edits.

In `updateAddButton`, the code first builds a `look` string. It is the padded style with 8px rounded corners when `wide` is true and the round 56px style otherwise. It then appends a hover rule and fills `%1` and `%2` from `Theme::kAccent` and `Theme::kAccent.lighter(115)`. The logic is fine. The trouble is the layout. The multi-line `QStringLiteral` in the wide branch and the chained `.arg(...)` call are wrapped in a way the formatter would not produce, probably because a column limit or wrapping setting is now being enforced. I am re-wrapping only. The string fragments, the placeholders and the order of arguments all stay exactly the same.

The same pass covers the customer-debt screen, the debt detail dialog and the customer card delegate. There I am also only re-breaking long calls such as `plainLabel`, `setStyleSheet`, `addAction` and `Card::paintChip`. I am not hand-tuning any line. The point is that running the formatter afterward should be a no-op. No new test is needed. The existing UI tests that look up widgets by object name, such as `addButton` and `debtCustomerCard`, and check their size should still pass unchanged, and that confirms nothing in behavior moved.